The main window's click-through tests are long and repetitive. Every case builds its own recording dialogs and window, looks up controls through verbose helpers, and repeats the same checks in several places, so they are hard to read and extend. The progress window that appears during long splits and joins is not tested at all. Please make the suite compact, with one fresh window per case. Keep every behaviour it checks today. Also cover the progress window: it must stay hidden for short work, then show its title, a "50,0 из 100,0 МБ"-style label and a matching value once work runs longer than half a second.

Right now each slot in FrmMainTest builds a RecordingDialogs and a FrmMain on the stack. Some slots call show(), some don't, and one waits for the window to become active. The control template takes the window and qFatal's on a missing name. enabledWorkControls and settingsShow each take the window as well. As a result about a third of every test is setup and lookup noise. Several slots also check near-duplicate things: the start state, opening and closing the settings, toggling the placement options, and the open dialog each get their own window.

I want one fixture per case. I'll use Qt's init and cleanup slots to create the dialogs and window on the heap, show the window and wait for it to be exposed, then delete both afterwards. That gives every case a visible, fresh window without repeating the setup. The helpers can then drop the window argument: control defaults to QWidget and finds by QString, and small click, text and setText helpers cover most lines. I'll keep the work-control list as a member. The qFatal on a missing control goes away, so a misnamed control now ends in a null dereference instead of a clean message. I accept that, because the names are fixed and a crash still points at the line. RecordingDialogs can become a plain struct whose messages are called boxes.

I'll merge the related checks. One case covers the start state (title prefix, lower panel hidden, defaults "1000000" and "NewFolder", no radio checked), opening the settings, the folder-name toggle, two presses of cmdOk, and the open dialog. I'll drive the open dialog with a chosen path and then an empty one, so the cancel case is still pinned. The title check becomes a startsWith on the text up to the opening bracket, instead of comparing the left 40 characters. The cancelled chooser and the Enter/Escape test share the idea that nothing happens. I'll combine them and expect exactly one prompt and no boxes. I'll send the keys straight to each control instead of going through QApplication::focusWidget. That lets me drop the wait for activation, which is fragile on some platforms. The refusal and the error report both leave the window usable, so they also go in one case: an empty path gives "Не указан файл для дробления!", a missing file gives a Critical "Ошибка выполнения" that names the path, and after writing the file the split completes.

For the drop test I'll loop over settings closed and open. I'll reset txtPut to "before" each time, so the open-settings pass proves the drop really left the text alone. Previously it only showed the text was unchanged from the earlier drop.

The new case covers the progress display. I'll build one on the window with the title "Дробление файла" and call its callback once right away. No QProgressDialog child should exist yet. After waiting the show-after delay plus a margin, I'll report 50 MiB of 100 MiB. The dialog should then be visible, its title and label should read "Дробление файла 50,0 из 100,0 МБ", and its value should be 500, which probably means a range of a thousand steps. The wait uses the class's own constant, so the test follows any change to the threshold.

Nothing outside this file needs to change for these tests. The split-then-join case still checks the part names, the join prompt "Выберите директорию", the congratulation text with the restored path, the byte-identical file, and the four entries kept in File1. It now reads the boxes by index instead of clearing between steps.